Loading animated GIFs costs more memory and time than it should. Each frame's pixels are decoded into their own allocation as the file is read, so a file cut off late still allocates most of its pixel memory before it is refused. The decoder also keeps a record of every frame it has read, and scaling reallocates every frame again. Large animations should load and scale with one pixel allocation and without pointless copies. Damaged files should be refused before the large memory is taken. A colour key must survive a write and read-back even when the key entry sits above every colour the frame uses.

Today `read` makes a `Frame` for each image descriptor and resizes its `std::vector<uint8_t>` to width times height. It then decodes line by line with `DGifGetLine`, following the four interlace passes when needed. The cost is paid at once, so a truncated or corrupt last frame is found only after every earlier frame is decoded and stored. giflib keeps a saved-image record per frame on the `GifFileType` that is never used here. `scale` builds a fresh vector per frame, `draw` checks for transparency on every pixel even when the frame has no transparent entry, and `write`'s `usedCount` sizes the colour table from `colorCount` and the pixels alone. That last part drops the transparent entry if no pixel or given colour reaches it, so the key does not read back the same.

My plan is to split reading into two passes. The first pass does the current parsing: descriptors, colour tables, graphics control blocks. It walks each frame's LZW data with `DGifGetCode`/`DGifGetCodeNext` but does not decode it, recording each frame's offset and summing the pixel bytes. A cut inside a frame fails there, before anything large exists. After each frame I call `GifFreeSavedImages` and reset `ImageCount` so the decoder's bookkeeping stays flat. Then I drop the decoder and allocate one block for all frames. I point each `Frame::pixels` at its offset and reopen the same buffer for a second pass that decodes into place. I could decode in the first pass and copy later, but that needs the memory twice. Validating first and decoding second costs one extra walk over compressed data, which is cheap next to decoding.

The second pass skips extensions and takes exactly one image descriptor per known frame. It refuses the file if the size differs from the first pass. It stops after the last frame and never looks for the terminator, so a file that lacks only the closing byte still yields its whole frames, provided the first pass accepts it. That needs a look in the loop exit I leave alone, and a test should pin it. A non-interlaced frame is decoded with one `DGifGetLine` call over `w * h` pixels. That product is an `int`, which the existing `MaxBytes` limit probably keeps in range, but I should confirm the limit is checked first. Interlaced frames keep the pass tables.

The block comes from a helper that allocates without clearing and asks for at least one byte, so a zero-area image still gets a valid pointer. From 4 MiB up, it aligns inward to 2 MiB boundaries and calls `madvise(MADV_HUGEPAGE)` on that range, so filling it does not fault on every small page. The advice is best effort and its result is ignored. `scale` and `fromImage` use the same helper. `scale` computes every frame's span first, then fills one new block and swaps it in, so the old pixels stay readable while it copies.

Since frames now hold raw pointers into a block the object owns, copying would alias the block. The class becomes move-only: defaulted moves keep the heap block at the same address, so the pointers stay valid. `clear` must reset the block. `write` and `usedCount` now loop over `rect` area instead of a vector, and `usedCount` also takes the maximum with `transparent`. `draw` gains a loop without the key test for frames without a key, reading colours through `constData`.

Tests should show that a file cut inside a frame is refused, and that a file missing only the trailer keeps both frames with the right pixels. Interlaced and plain frames should decode the same as before. Scaling should keep frame contents, and writing a frame whose key index is above its used colours should read the key back.